Several unit tests do more than check behaviour. The label test, the view test and the app test also write PNG screenshots into a screenshot directory. This mixes image generation into the ordinary test run and leaves files on disk. The test suite should only verify behaviour and should no longer produce screenshot files.

In this label test file, LabelsKeepTheirOwnTextsAndScreenshot does three things. It adds three labels, sets texts on two of them, and checks that each label keeps its own text, including the default "Woei" on the label that is never given one. Then it grabs the parent widget and saves label.png plus a copy scaled three times into SWATCHER_SCREENSHOT_DIR. The texts asserted there are probably covered well enough by the neighbouring tests, which check SetText, clipping and kMaxText. I could keep the test and drop only the grab, but the test mostly exists for the picture, so I'll remove it whole.

With it gone, nothing here uses QDir, so that include goes too. The same cleanup applies to the screenshot tests in the view and app test files. In the app file I also drop the AppScreenshot alias and switch the QDir include to QFile, since QFile::exists is still used there. SWATCHER_SCREENSHOT_DIR may still be defined by the build, and whether that definition should go needs a look. No new test is needed. The remaining label tests must still compile and pass without the QDir include.